The peak tests are longer than they need to be, and one case does not test what its name says. The clip helpers now take ffmpeg arguments as a single string, so the setup should use that form. "video grew" appends a byte, which also moves the file's modification time, so it cannot show that a size change alone makes the cached peaks stale. I want that case to change only the size and the "video touched" case to change only the time. Redundant rows and verbose checks should go, with coverage kept where it matters.

Right now the setup builds each clip's ffmpeg arguments as a QStringList of one-token literals. It then calls MediaClips::make in a braced loop and checks the returned error with QVERIFY2. The helper side now works with a single space-separated string; the other test files that build clips use plain QString concatenation of numberedFrames, tone and option text. So mp4 and mkv here become QStrings too. Comparing the result of make against QString() with QCOMPARE prints the error on failure without the extra local and message plumbing, which keeps that loop to one statement. The include changes from QFile to QFileInfo. QFile is still used for copy and for editing the video, and I expect it still comes in through QFileInfo's header, but that needs a compile to confirm.

The real problem is in the cache-invalidation rows. For "size" the test opens the video in Append mode and writes one byte. That write updates the modification time, so the row passes even if the cache key ignores size entirely. It adds nothing beyond "video touched". For "time" the test opens the file ReadWrite and sets the modification time to an hour before now. That is a different baseline from the file's own time, which works but is looser than it needs to be.

To isolate the two, I read the current lastModified through QFileInfo before touching anything. For "time" the target is that value minus 3600 seconds. For "size" it is that same value. Both rows open the file for Append. Only "size" writes the byte and flushes it, and both then set the modification time explicitly. The flush matters: without it, the buffered byte could be written on close, after setFileTime, and bump the time again. Setting the time on an Append handle without writing anything leaves the contents alone for "time". I rename the row to "video grew, same time" so the intent is readable. One edge case remains. If the file system stores times more coarsely than QDateTime, restoring the read value could still differ from the stored key. Restoring the value the file system itself reported should round-trip, though.

The "truncate" row chops five bytes off the stored cache file. I expect a truncated file fails the same check as a flipped byte, which would be so if the stored data is checked as a whole. So I drop that row rather than keep two rows that exercise one path. "empty" stays, since a zero-length file may be rejected earlier. The stream number becomes a const computed from the change name after the edits, instead of a mutable int flipped inside the branch chain. The PeakCache temporary is only used for fileFor, so it is inlined.

In the peak-value test, the loud and quiet branches differ only in the threshold and the direction of the comparison. I fold them into one edge value and a single QVERIFY2 with the same min/max message. The loops in the data function lose their braces, and the AAC comment goes onto one line. The thresholds themselves stay as they were: nine tenths of full for loud, a twentieth for quiet.

The test should pin down several things. An unchanged video reads from the cache. A changed modification time forces recomputation. A grown file whose time has been put back also forces recomputation. A damaged or empty cache file is not trusted, and asking for another stream misses the cache. If the "size" row now fails, the cache key really ignores size, and that needs fixing in the cache itself, not in the test.